Filtering the process list by name pattern and by log level is currently wired up in the page code, which walks the records itself. The row model should apply such a filter directly, so the page stays thin and the level-plus-pattern behaviour can be tested on the model alone.

Today ProcessRowModel::filter takes a predicate on the name. It relies on names arriving in ascending order and relayouts only when the kept set changes. The page builds that predicate from a ProcessFilter and probably looks up records with a RecordWalk. I want an overload that takes the ProcessFilter itself and builds the predicate inside the model. Rows come in name order, so a single RecordWalk over m_records is enough: no per-name map lookup, and the existing relayout logic is reused rather than duplicated.

When no records are set, I walk a static empty ProcessMap, so every lookup yields nullptr. I only fetch a record when filter.needsRecord() is true, so a pure pattern filter never touches the records. The page then drops its own RecordWalk include and calls the new overload. The test should pin down four things: pattern only, each level, a row without a record staying visible under a level filter, and no records at all letting every level pass.